Key bindings are carried as bare SDL scancode integers, and a pad's Start button is a magic index 6 in the pause code. So SDL leaks into code that should not know it, and nothing ties these numbers to what they mean. Platform-neutral, typed names for both are wanted, so the game and command line stay independent of SDL.

Right now the platform interface header knows the seven game keys by position, but rebindable keys travel as a std::array<int, 6> of SDL scancodes, both into SdlPlatform::SetKeyBindings and out of the command-line parser. The pause code reads g.Joy.Button[6] through its own kStartButton constant. Both are raw numbers whose meaning lives in SDL. I'll add a strongly typed KeyPlace to this header, an enum class over uint16_t holding the USB keyboard usage number, which SDL scancodes match one to one. I'll also add a KeyBindingPlaces array of six in left, up, right, down, fire, bomb order. A strong enum rather than a typedef means an int can't slip in by accident. The command-line test then has to wrap its scancodes in KeyPlace{...}.

For the pad I'll name the bits of JoyReading::Buttons in a PadButton enum: A and B first, then the rest in SDL's order up to Start at 6. A plain joystick's buttons 1 and 2 stand in for A and B. That ordering is only true if the SDL mapping agrees with it, so the SDL side should static_assert that A, B and Start sit where the enum says, and that Start comes before the d-pad entries. The pause code can then ask for PadButton::Start by name.